The fake schedule API used by the tests repeats the same steps in each of its four fetch calls (schedule days, standings, game detail, team schedule): file the request, wait for the test to answer it, throw a transfer error if the answer is a failure, otherwise hand back the result. Each copy can drift from the others, and every new fake fetch means copying the sequence again. I want those four calls to share one definition of how a fake request is filed and answered, with no change to what tests observe: same requests recorded, same error kind and message on failure.

Right now each override in FakeScheduleAPI is its own coroutine. It builds a shared request object, sets its fields one at a time, pushes it onto the matching vector (m_requests, m_standingsRequests, m_detailRequests, m_teamScheduleRequests), awaits it, throws transferError() if failed is set, and returns one field: days, records, detail or games. Only four things vary: the request type, the fields set on it, the vector it goes into, and which field is the answer. The destructor fails open whatever is still pending by calling complete(true).

I plan to write one private static template coroutine that takes the vector by reference, the already built request, and a pointer-to-member for the answer field. It pushes, awaits, throws the transfer ServiceError when failed is set, and otherwise returns the field through the member pointer. The four overrides then stop being coroutines and just return that task. I could have kept them as coroutines that co_await a shared helper, but that adds a coroutine frame per call and still repeats the wrapping. A lambda per call would also work, but the pointer-to-member states plainly which field is the answer. Since the error is built in only one place now, the separate transferError() helper can go, and the message "Could not connect to server" stays the same.

To build each request in one expression I want aggregate initialization, for example Request { {}, firstDay, lastDay, {} }. That depends on every request type still being an aggregate whose members come in that order, with a leading part that probably holds the completion state and a trailing result. I need to check each struct's declaration. A reordered or added member would otherwise put values in the wrong field, or fail to compile.

Lifetime is the edge case I care about. The vector is passed by reference, but the helper only touches it before the first suspension. After resuming it reads only the request, and the coroutine frame holds its own shared_ptr to it. So when the destructor fails open the pending requests, the resumed coroutine throws without touching the vectors of an object being torn down. The request argument has to be passed by value so the frame owns a copy. The destructor loop only gets a style tidy.

No test should need new expectations. The existing tests that use the fail* helpers, such as failTeamSchedule, should still see a Transfer ServiceError. Tests that look at the recorded requests should still see firstDay, lastDay, season, gamePk and teamId in place. That second check is the one that would catch an initializer in the wrong order, so I'll run the whole suite that uses the fake.